The quiet mode is gaining an export action that writes a DLL's registration to a file rather than to the registry. The benchmark program has no measure of what that action costs. It only compares single and batched registration. I want a timing that sets one DLL's quiet export beside the same DLL's quiet registration, taken in the same run. It should be reachable on its own and as part of the full run, so that a slowdown in export shows up next to the other measures.

The benchmark's wmain picks measures by name. "one" times registering and unregistering one DLL per call, "many" times 100 DLLs in one quiet call against 100 regsvr32 calls, and "all" runs both. Each measure records medians and prints one line through PrintTarget. Export runs the same entry point in the same host as registration. On top of that it makes a scratch key, reads it back, deletes it and writes the file. So the fair baseline is our own "-q -r" on the same DLL, not regsvr32. I'll add an "export" measure, also run under "all". It times "-q -e" with "-out" into a fresh scratch folder against "-q -r" on probe_good.dll, with the runs interleaved so drift hits both sides alike.

A few details matter. I do one warm-up call of each before timing, and I quote the paths because scratch folders may hold spaces. The registration runs leave the fixture registered, so a final "-q -u" cleans up afterwards. The target ratio is 1.3: export may cost somewhat more than a plain register, but not much more. The runs count passes through unchanged, unlike "many", which caps it at 3, because each call here is a single DLL. The header comment's list of measures needs the new entry as well.